The station's public commands are still named after the window's event handlers: ZeroCalButtonClick, FormCreate, AutoButtonClick, AnalyzerOffsetCxEditChange and so on. It also exposes pass-throughs such as DeviceSet, Link, InstrumentCalibration and the Analyzer* forwards, which mostly exist so tests can reach its collaborators. Callers should drive the station with names that say what each command does, and the public surface should shrink to those commands. Tests still need to inspect and drive the devices, the monitor link and instrument preparation directly, and every existing behaviour must stay exactly as it is.

Right now Station names each command after the handler in the window that triggers it. 0-CAL. is ZeroCalButtonClick, start-up is FormCreate, AUTO is AutoButtonClick, and each offset edit losing focus has its own method, AnalyzerOffsetCxEditChange or AnalyzerOffsetCyEditChange. Next to these sit thin forwards into the collaborators. AnalyzerBeginRemote, AnalyzerEndRemote and AnalyzerMeasure pass through to devices_.Front(). CreateCaAnalyzer passes through to devices_, and InstrumentCalibration turns preparation_.CalibrateInstrument().ready into 1 or 0. The calibration tests and bench tests use these forwards, plus DeviceSet() and Link(), to look inside the station.

The handler names tie the station to one particular window. The forwards make the public class wider than the set of things a caller should do with it. The int that InstrumentCalibration returns also discards a result struct the tests could check directly. The header comment already lists the collaborators that do the work: Devices, InstrumentPreparation, MeasurementRun, TableFiles and Transfers. So the station's own surface should be just the verbs.

I'll rename the commands to verbs. FormCreate becomes Start, ZeroCalButtonClick becomes ZeroCalibrate and AutoButtonClick becomes RunAuto. CreateDevices and DestroyDevices become OpenDevices and CloseDevices, and the two offset handlers fold into a single CheckOffsetEdit(index). preparation_.CheckOffsetEdit already takes the index, so one method with a parameter is simpler than keeping two named copies. The forwards go away entirely. One option would be to keep them public and just rename them, but that leaves test-only doors in the production class. Instead I'll forward-declare test::StationSeam and give the rig a `seam` that reaches DeviceSet(), Link() and Preparation(). Tests then call seam.Preparation().CalibrateInstrument().ready and seam.DeviceSet().Front().Measure(...) directly. That exercises the real collaborators with no 1/0 translation in between. Presumably the seam needs friend access, which I still have to wire up in the station and the rig. The unused ReadSetting(Number) overload and LoadSettings also come off.

OpenDevices will return bool and be false when another run holds one of the ports, with the message line naming it. UseModel in this file ignores that result. That seems right: these tests point the monitor at a missing port and care only about the analyzer model. Still, the port-held case needs its own test somewhere. In the unavailable-server test, CaServerUnavailable must still escape ZeroCalibrate. Afterwards the controls must stay locked, no CA driver may be created, and the procedure flag must be cleared, with the server swapped in through the seam. I also want to keep the "kept for the next use" check. A second ZeroCalibrate must leave the same CaAnalyzer pointer in place, and after the devices are closed a new driver must be built, with SetConfiguration as its first call.

Other places need the same treatment. The bench instrument tests, the station start-up tests and the test rig all need the renames and seam access. The window code that calls these handlers probably needs the new names as well, and I should check the remaining callers of DeviceSet and Link outside the tests. The class comment should describe commands as verbs, and it should say that each procedure talking to the monitor returns its result and records it in the run history.

The tests here should pin down that nothing observable moves. That means the same message boxes with their captions and flags, the same tail of CA calls ("Ca.36 1", "Ca.22", "Ca.36 0"), and the same PR-655 frame sequence. The offset edits must still format "0.05" as "+0.0500" and clear "0.2". The i1 cases must still report ready or not ready exactly as the 1/0 results did before.